The Free IDs window (Edit > "Free IDs…") only knows the IDs of the current document, plus any added files and folders. When a map is open, it can offer IDs that other files of the map already use. It can also offer IDs at or above the map's ID limit, which the game cannot take. With a map open, the window should count every ID of the map as used, offer nothing at or above the limit, and show what that limit is.

Today recompute takes m_ids.index().usedIds() from the document. When "free commented" is unchecked, it merges in the commented IDs, then the IDs of each added source, and computes the free runs from that list. The window has no idea an OpenMap exists. I want a followMap(const OpenMap&) hook that the main window calls. It keeps a pointer to the map and schedules a recompute on opened, closed and mapChanged. I use a pointer instead of a reference member because the window has to keep working with no map at all.

I split the work into usedIds() and idLimit() so recompute stays readable. When the map is open, its own usedIds() replaces the document index, because it probably already includes the shown document as edited. Its commented IDs are merged only when commented lines count. The merge lambda now sorts its input first, since inplace_merge needs sorted halves. idLimit() returns nullopt when there is no map. A new m_limit label, hidden by default, shows the limit text. Tests should pin down that the offered runs stop below the limit, that closing the map restores document-only behaviour, and that IDs from the map's other files are not offered.